We need a way to get a private directory for sensitive files such as TLS material. It should create any missing parents and leave the directory at mode 0700, even if it already existed with wider permissions. It must refuse a symlink standing in its place, because files would otherwise be written elsewhere.

The runtime folder is already checked for privacy: UserRuntimeFolder throws EOSError when the folder is not private, and the existing RuntimeFolderIsPrivate test covers that. That approach only refuses. For a directory we create ourselves to hold secrets, refusing a folder that was merely left at 0755 is unhelpful. So I want a helper, ForcePrivateDirectory, that creates the whole path (nested parents like a/b/tls included) and then narrows the final component to 0700. It should still throw EOSError when the entry is not a real directory we own. I plan to inspect the final component with lstat rather than stat, so a symlink to a perfectly good directory is seen as a link and rejected rather than followed. The ownership test compares against our effective uid.

The test pins down three things, the first two read back with stat and masked with 07777. A fresh nested path comes out exactly 0700. After a chmod to 0755, calling the helper again narrows the directory back to 0700. A symlink pointing at that valid folder throws EOSError. The wrong-owner case probably can't be exercised without privileges, so it stays untested here. Alongside this, RunProgram gets its own test for exit status, a missing program and its time limit, since it is probably used next to this helper.